The game is silent today: the scene manager owns the scenes and the resources but nothing that can play sound, so menus have no click or move effects and no music, and the options page has no volume settings. Give the scene manager ownership of the sound as well. It should be switchable, so that a program or a test can ask for sound, or stay fully silent and avoid opening a device. Scenes then need a way to reach the sound to play effects and music.

Right now SceneManager takes only the window and the resource file name. It builds its ResourceManager from the file and forwards update and draw to the active scene. There is no place where a sound device lives, so no scene can play anything. I want the manager to own the sound the same way it owns the resources. So I add an optional flag to the constructor, defaulting to false, so existing callers and tests stay silent. I also add an audio() accessor that returns a reference, since scenes and menu pages need to cue sounds and play music through it.

The key point is order. Whether the resource list loads its sounds depends on whether the device actually opened, so the Audio object has to exist before the ResourceManager. Members are initialised in declaration order, so m_audio must be declared above m_resourceManager. It also has to go first on teardown, because it may still be playing the resources' tracks, so the destructor resets it before the resources. The per-frame update() gains the sound's own step.

The Window passes the controller's usesSound(), and the test controller gets the same opt-in. A test should check that a manager built without sound loads resources and updates normally, and that audio() is always valid to call.